Importing several certificates one after another from a single stream (a PEM bundle, or DER certificates placed back to back) costs far more than the stream's size. Each import probably reads well past its own certificate, so the total work grows with the number of certificates left rather than with the bytes. Each import should take only its own certificate's bytes (the PEM block, or the DER element by its encoded length) and leave the stream just behind it. A block with another accepted label, such as a trusted certificate, that comes first should be imported first. Once nothing is left, the import should fail with seWrongCertContext.

The existing tests check which armours `ImportFromStream` accepts and where it leaves the stream for a single certificate. Nothing checks what an import costs when a caller loops over a whole bundle. I suspect each call pulls in the rest of the stream, or seeks around in it and re-reads, to find one certificate. That would make reading a bundle of more than a hundred certificates quadratic in bytes delivered. A test that only compares the decoded certificates would never notice, because the results come out right either way.

I want a stream that reports exactly how many bytes it has handed out. My plan is a small `std::streambuf` that serves its data 256 bytes per `underflow`, keeps a running total, and supports `seekoff` and `seekpos`. Callers that rely on seeking must keep working, so the seek support matters. Every seek, including the `seekoff(0, cur)` behind `tellg`, drops the current get window. As a result, any seek to the current position or before it, made while a window is only partly consumed, causes those bytes to be handed out again, and the total goes above the stream's size. That is strict on purpose. The import has to read forward and stop at the end of its own certificate, not query its position and rewind. If the import really needs one position query, it will have to make it when no buffered bytes are pending, or the assertion will catch it.

For reference data I will not hand-write certificates. I will import the PEM bundle `kBundle` in a loop until an `EScError` ends it, collect each certificate's raw DER, and require more than 100 of them so the test has real weight. From those I build three inputs. The first is the bundle's own bytes. The second is all the DER concatenated, which makes the import rely on the element's length header instead of a text delimiter. The third is two certificates exported as PEM with `ExportToStream`, with the first block relabelled as a trusted certificate. That third case checks that a block with another accepted label, when it comes first, is the one imported first, and that the plain block after it comes next. Each certificate still has to match the reference DER in order.

After the expected count, one more import must fail, and the code must be `seWrongCertContext`, checked through the existing `CodeOf` helper. Only then do I compare the delivered total to the input size. An end-of-stream probe that rewinds or re-reads would also show up in that total. The comparison is an exact equality, not an upper bound, so it also confirms that the whole stream was consumed.

Edge cases I keep in mind: a certificate boundary that falls in the middle of a 256-byte window, where the import must leave the unread tail in the buffer for the next call; DER elements whose length uses the long form; and text between or after PEM blocks. The bundle and the concatenated DER should cover the first two naturally.

The import path itself may need to change for this to pass. It should read PEM line by line until the matching end marker, and read DER as header plus declared length, without slurping the stream or seeking. The test only fixes the observable contract: the decoded certificates, their order, the final error code, and one delivery of every byte. `SCOPED_TRACE` on the case name keeps failures readable.